The Breakpoints dialog's Go To only opens the breakpoint's program file, or brings it forward if it is already open. The caret does not move to the breakpoint's line, so the user still has to find the line by hand. Go To should land on the breakpoint's segment line in that file.

Today the ProgramLink interface between the shell and the program documents has no way to name a line. BreakpointsLink::Run reacts to the dialog's Go To result by calling only OpenFile with m_FileName, so the segment and line the dialog holds are thrown away. I'll add a virtual GoToLine(path, segment, line) to ProgramLink. It returns bool and its default returns false, so unplugged builds and other implementers need no changes. It takes uint16_t arguments, which means the header needs <cstdint>. I'm not widening OpenFile, because its int parameter already has other meanings for other callers.

The plugged link implements GoToLine by reusing the existing open-or-activate-by-path logic to get the document. It then has the document find the segment line, move the caret there and bring its view forward, without marking it as a debug stop. A missing document, missing line or missing view returns false. The caller ignores that result, and Go To just ends with no message. Tests should cover two cases. When the file is already open, Go To must move the caret in that document and not open a second copy. When the line does not exist, Go To returns false and leaves the caret where it was.